The data-driven tests read their rows from text tables through two separate helpers, and these work differently. Each call site gives a bare column count to say which cells are expressions, and a malformed row is not reported clearly.

Wanted is one way of loading table rows across the suites. Each column should say by name how its cell is read, and every test should fail plainly when one of its rows is broken. The hostile-input test should follow the same pattern.

Right now eachEntry_data calls testdata::addRows on the "entries" section of hostile.txt with the column names bytes, does and entry plus a trailing 1. That count is probably what marks the leading column as an expression and the rest as literal bytes. The meaning is hidden in a number, and several other suites depend on it in the same way. I am moving every suite to the shared table helper. In this file I include common/table.h and list the columns as table::expr("bytes"), table::bytes("does") and table::bytes("entry"), so each column states its own reading. I am not tying it to a position count.

Broken rows need a place to surface. Reporting them while rows are built would stop the whole data function. Instead I add init() calling TABLE_FAIL_BROKEN_ROW(), as the other suites do, so only the broken row fails.

The eachEntry body and its fetches should need no change. The column names stay the same, though that is still worth checking against the fetch types. For a test, a malformed hostile.txt entry should fail as its own row, and every good row should still run.